When a notice's task ends, its panel is hidden beneath the next panel, such as a video, but both notice browsers keep their pages and render processes alive. A notice page kept beneath a video costs over 100 MB. Once no notice is on screen or loading ahead, the notice pages should be let go entirely. The next pre-load or notice start should bring them back and show the right page.

Right now, SetPanelShown only hides pnlNotifyPage when another panel takes over. The front and pre-load browsers in the notice frame keep their pages, so each keeps its render process while a video plays. I want the frame to be able to sleep: release both browsers, and drop the fresh-preload flag so that an old pre-load is never swapped in on the next start. I also need a way to ask whether the frame is asleep, which is simply whether the front browser exists. The browser has to come back on its next load with its frame scripts still in place. It also must not report load ends from the page it let go.

There is an edge case in ShowNotifyPage. During the notice wait, a queued video start or a tool-strip click can take the panel and then give it back. When that happens the page is asleep, so after the delay I start the content again rather than showing an empty panel.

The tests should check four things. After a sleep, both browsers are gone. A new start loads afresh at the current page size. The front panel is not swapped for the pre-load. The new notice's own colour shows, not the red notice that was in front before the sleep.